In the start menu model's header, the trailing doc comments on the member block do not line up. The longest declaration, Timer1Enabled, pushes its comment one column past the others. The file should be reformatted so the comments sit in one column, matching the project's formatter output, with no change in behavior.

In the header, the members Descriptions, HoverLines, ScrollStopLine, FirstLine, ScrollY, LineHeight and HoverKind put their trailing comments in one column. Timer1Enabled and Timer1Tag put theirs one column further right, because "bool Timer1Enabled = false;" is the longest declaration. A code formatter aligning trailing comments would place all of them after that longest line. So I shift the first seven comments over by one space so every comment in the block starts in the same column. The declarations, default values and comment text stay exactly as they are, which means no behavior changes and no test logic is needed.

The formatter probably also rewraps other files, such as the model tests. There it splits test case initializers and the HoverLines expectation differently, and the same commit should carry that. I keep this purely cosmetic. The check is that the build and the existing tests still pass unchanged.